The registry-backed key store and the in-memory key store do not follow one source layout. Some function bodies sit on the same line as their signature, and long calls and signatures wrap at a wider column than the rest of the project uses. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter. Both implementations should be brought into the project's standard layout: narrower wrapping and every function body on its own lines. Behaviour must not change at all.

Today the registry store packs several one-line helpers onto a single line each: `ToHkey`, `FromHkey` and `LastError`. The memory store does the same for `ErrorText`, `ClearFaults`, `Resolve`, `KeyExists` and `PutKey`. Long signatures and calls wrap at a wider column. Examples are `OpenKey`, `CreateKey`, the `RegCreateKeyExA` and `RegQueryInfoKeyA` argument lists, the two `RegQueryValueExA` calls, the `FormatMessageA` call in `ErrorText`, and `CheckFault` and `GetValue` in the memory store. The code works; it is just laid out differently from what the formatter now produces.

The cause is formatting drift, not logic. The column limit has narrowed and short functions are no longer allowed on one line, probably through the formatter settings. I will apply that layout to these files so everything matches. The goal is that running the formatter again leaves them untouched. I am not renaming anything, reordering arguments or touching the comments. The note that `kCurrentUserKey` stands for `HKEY_CURRENT_USER`, the one about the `FormatMessageA` flags, and the one about reading up to the terminating zero all stay as they are.

I could wrap lines by hand in my own style, but that would drift again the next time someone formats. Letting the tool's rules decide keeps it mechanical and repeatable. That is also why some wraps look uneven. `QueryDword` and `ErrorText` break right after the `=` and indent the whole call, while `QueryString` keeps the call on the first line and pushes only `&bytes` to the next. That is the formatter's choice when the call does not fit beside the assignment. I will accept it rather than hand-tune it. Both stores get the same treatment in the same change, so neither is left in the old layout.

The main thing to watch is that no token moves in a way that changes meaning. A few spots need care. In `RegQueryInfoKeyA`, the count of `nullptr` arguments before and after `&count` must stay the same. The wrap only shifts which `nullptr` starts the second line, and the total has to match. In `RegCreateKeyExA`, `access` stays before the `nullptr` security-attributes argument. In `FormatMessageA`, the literal `0x1100` and `0x400` are untouched. The ternaries in `ToHkey` and `MemoryKeyStore::ErrorText` are the same expressions, only moved to their own line. In the memory store, `CheckFault` keeps its parameter order `op, subject, valueName, openedExisting`; only the break point moves.

Other files in the project may have the same short-function or long-line style. Those probably need the same pass so the formatter is clean everywhere, and I should check them rather than assume. If there is a format check in the build, it should be run across the tree after this.

No behaviour test is needed because nothing observable changes. The existing tests for both key stores should pass unchanged. That covers open and create with the created flag, subkey counting, string and DWORD queries with their `ERROR_INVALID_DATA` paths, error text, and the memory store's fault injection and call counting. The useful pin is a formatting check: running the formatter over these files should produce no further edits. A build on the platform with the registry API confirms the rewrapped calls still compile against the same signatures.